Opening and saving large pictures is slow. A big read runs on a single core even though other cores sit idle, and saving spends a long time in the final flush before the file replaces the old one. Both should be faster, and errors such as a file shrinking mid-read must still be reported.

Right now InputFile::ReadStrided does a whole read in one thread: it calls MoveStrided and then preadv, so the copy from the page cache and the zeroing of fresh pages all land on one core. I'll turn the current body into a private ReadPart and have ReadStrided split the rows into contiguous groups. It uses at most one thread per core, never more parts than rows, and no part smaller than about 8 MiB. Each thread records any exception it hits. The call joins every thread and then rethrows the recorded exception of the lowest-numbered part, so a short read stays an Error and never becomes a signal or a crash. Fewer than two parts falls back to one ReadPart call.

For saving, ReplacingFile gets written_ and writebackStart_. Write and WriteStrided report each chunk to a new Written helper. Once 8 MiB has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the later flush has little left. The tests need a BMP large enough to split, both bottom-up and top-down. The shrinking-file test should run at widths both below and above the split threshold.